The browse layer (the frame, the grid and form views, the key bar, the scroll bars, cursor movement and record positioning) reads and writes its screen bookkeeping through the application-wide state. That bookkeeping covers the redraw flags, the hex pane height, the key bar labels, the clock and shift-state caches, the remembered record and the display options. Because of this, every browse file pulls in the app header and is tied to the whole application. I want the browse code to depend only on a view-level state of its own, so it can be reasoned about and reused apart from the app. On-screen behaviour must not change.

Today the redraw file gets all of its screen bookkeeping from `App()` and the `AppState` struct. `DrawFrame` reads `hexPaneRows` to decide whether to draw the hex window box. It then resets `lastClockSecond` and `lastShiftState` to -1 so the idle routine and the key bar repaint, and sets `redrawFlags` to `kRedrawView`. `DrawFrameEdges` uses `hexPaneRows` to place the double horizontal line. `RedrawFrameAndView` checks `kRedrawFrame` and `kRedrawEdges`. It also updates the F2 label in `keyBarLabels` before drawing. `RedrawView` consumes `redrawFlags` and clears it on every exit path. None of this touches anything app-wide. It is all view state.

The problem is the dependency direction. Every browse file includes "app/app_state.h" only to reach fields that belong to the view. The same goes for movement, the key bar, scroll bars, the form view and the remembered-record code. The browse layer is bound to whatever else `AppState` carries. I'd rather have a `ViewState` reached through `View()`, declared in "browse/view_state.h", and have the browse code include only that.

One alternative is to keep `App()` and narrow the includes with forward declarations. That still leaves the browse code reaching into the app object. Another is to pass a state reference into every draw function. That touches every signature and call site, and the callers would still have to get the state from somewhere. A parallel accessor keeps the call shape identical: `app.` becomes `view.` and `App()` becomes `View()`. The rename is mechanical and easy to check. I'll keep the local reference pattern and the `const` on read-only uses, such as `DrawFrameEdges` and `DrawScrollBars`.

Several fields have to move together, or some files will read one object while others write another. Those are `redrawFlags`, `hexPaneRows`, `keyBarLabels`, `lastClockSecond`, `lastShiftState`, `rememberedRecord`, `formValueColumn`, and the `options` the browse code reads (`dontKeepPos`, `scrollBars`). The same swap is needed in movement (`Redraw`, `ToggleView`, `ToggleHexPane`), the key bar (`ForceKeyBarRedraw`, `DrawKeyBar`, `LabelsFor`), the scroll bars, the form labels and the record-position code. In that last file I'll also add `RowsChanged` and `KeepCursorInView`, which need "browse/layout.h" and "browse/redraw_flags.h". Whatever still writes these fields outside browse, probably the startup code that loads options and the idle clock routine, has to be pointed at `View()` as well. I still need to grep for remaining `App().` uses of these fields. While touching the includes I'll sort them, so "console/screen.h" sits in alphabetical order.

There are a few edge cases to check. `RedrawFrameAndView` with a null table must still clear `redrawFlags`. The `kRedrawEditorOnly` early return in `RedrawView` must still reset the flags. The empty-view promotion to `kRedrawView` must keep its exact condition. `DrawFrame` must set `rightMargin` to 0, then back to 1, around the same calls. The -1 sentinels for the clock and shift state must land on the same object the idle routine and `DrawKeyBar` read. Otherwise the clock or the key bar would silently stop repainting after a frame redraw.

For tests, I want to pin behaviour rather than structure. After `DrawFrame`, `View().redrawFlags` should equal `kRedrawView` and `lastShiftState` should be 0, since `DrawKeyBar(0, 0)` runs after the -1 is set. After `RedrawView` runs on either path, the flags should be zero. Toggling the hex pane should flip `View().hexPaneRows` between 0 and 4 and request `kRedrawFrame`. `ToggleView` should update the F2 label in the view's key bar labels. A screen snapshot of the frame with and without the hex pane should match what it was before.